The ledger window's member names follow two conventions. Some start with a capital, like ExportRecords and the Fill calls on the record and hourly-summary lists. Others are lower camel case, like showTotals and records. The same mix runs through the settings, print and main windows. I want the ledger window to use the project's lower-camel style consistently, with no change in behaviour, so the code reads uniformly.

The ledger window wires the 导出 button to LedgerWindow::ExportRecords. FillRecordList calls records_.Fill(services_.ledger), and FillHourlySummary calls summary_.Fill(records_). Next to those sit lower-camel calls such as showTotals, chart_->show and services_.fileDialogs.saveFile. The capitalised ones are leftovers of an older naming scheme. The rest of the project is moving to lower camel case in the same pass: HourlySummaryList gets fill and titles, PrintDialog gets previewAndPrint, and the operator actions get relogin and addOperator. So this file only has to follow the renamed declarations. That means renaming ExportRecords to exportRecords in the header and the definition, updating the connect call, and switching both list fills to fill.

I am deliberately not renaming everything here in one go. CollectLedger, FillRecordList and FillHourlySummary keep their capitals for now. Widening the sweep would touch more callers than this pass covers. It is a pure rename, so the compiler will catch any caller I miss, including RecordList's own declaration, which probably needs the same fill rename and still needs a look. Tests that call ExportRecords or Fill directly have to be renamed too. The existing behaviour checks should pass unchanged: an unreadable ledger still disables collecting and exporting, and the export still writes the CSV.